When a parser's evaluation stops early, nothing records why. Evaluation is meant to stay silent, but traces and tools need to learn why the last run ended before the end. The reason should be available after each evaluation, and empty when evaluation completes.

Right now Evaluate(table) runs the operations and leaves only result() behind, or TakeResult() for the caller to take. If a run stops partway, the caller cannot tell why. Throwing is not an option, because evaluation is meant to stay silent toward the script. Logging from inside would also be wrong, since it forces a policy on every caller. The better fit is to keep a last_error_ string member next to result_ and expose it through a const accessor. The text is CP932, like the other messages, such as the NovuError built with Jp(...). Traces and tools can then read it when they need it.

Each evaluation has to clear the string at its start. Otherwise a successful run would report the previous failure. The Run class in the implementation probably has to be the one that fills it in. That needs a look, along with the new pool and busy reuse in Plan. The moves are defaulted, so they carry the string along automatically. A test should check that the string is empty after a complete run and holds a message after an early stop. It should also check that a later clean run clears it.